The coloured spots field animates up to 30 times a second behind the summary card and the first row. Every frame makes Qt repaint the cards over it and the window background under it. The existing frame-only repaint works only for a widget that nothing lies over. I want the spots' frames to repaint only the field, with the cards and ground staying where they are. Each frame must still look exactly like a fresh paint, in light and dark schemes, because in dark the cards let the spots show through.

Today FrameLayer repaints a small widget's frames by reading what lies under it and painting only itself. It only helps when no later sibling, or a later sibling of any parent, covers the widget. That is why it has the overlaid() check. The spots field fails that check because the summary card and row sit over it. So each frame is a normal update, and Qt repaints everything stacked in that rect. I'll move that walk into a free function, overlaidFromOutside, and clip the area by each parent's rect as it climbs, so both layers can share it.

I want a second kind of layer, FrameBetween. It is a sibling placed over all others with the moving widget's geometry. When Qt paints the window's screen picture there, the moving widget paints nothing. The layer reads the window as Qt drew it and keeps two premultiplied images per device pixel: what lies under, scaled by (1 − over's alpha), and what lies over alone. A frame is then over + moving × (1 − over's alpha) + below × (1 − moving's alpha), computed with packed 16-bit lanes and capped at 255. I prefer this to rendering the cards into a cache on every frame, because that cache would still cost a render per frame.

The edge cases are these. Anything Qt repaints in the rect must be read again, so I keep a known region and the position where it was read. Grabs and other devices that are not the screen picture must fall back to the moving widget painting itself, which composes() decides. The device pixel ratio has to be handled too. SpotsField needs a paintNow to draw a frame into the layer's picture. My test should count paint events by class across 30 frames and compare the screen against a fresh paint on a gradient ground, in both schemes.